Ticket amounts lose their cents. A credit of 99.75 is listed and counted as 99, and a prize of 60.9 adds only 60 to the pending total. The ticket list, the statistics and the report screen therefore disagree with the money that actually changed hands: a day with a 100.75 credit shows $100.00 sold. Every amount should be kept, listed and totalled to the exact cent. The statistics should state plainly that their figures are in cents. Rows whose stored amount is not a sensible whole number of cents should still count as zero and be logged once.

Today each ticket's amount is read as a double by countedAmount. If the value is numeric, finite and within 1e12 in absolute value, it is truncated toward zero with std::trunc and returned as a qint64. Anything else counts 0 and is logged once as "Monto no válido". The totals use the same rule in SQL: TOTAL over CAST(amount AS INTEGER) for rows whose amount lies BETWEEN -1e12 AND 1e12. The truncation is deliberate, but it is the bug. Amounts are held in whole units, so 99.75 becomes 99, -5.9 becomes -5 and 0.5 becomes 0, and the sums carry the same loss.

Rounding the double instead of truncating it would still leave binary fractions in storage and in sums. The cleaner fix is to store amounts as integer cents in an amountCents column and carry them as Money in Credit, Win and Ticket. With that, countedAmount no longer parses anything. A value counts only if SQLite hands back an integer type (Int or LongLong) whose magnitude is within Money::maxCents. The SQL total becomes COALESCE(SUM(CASE WHEN condition THEN countedCents END), 0), so the database adds exact integers and an empty set gives 0.

The edge cases shift. A real such as 12.5 stored in amountCents is not whole cents, so it must count 0 and log, just as '1e308', '9e999', '-1e15' and the text 'mucho' already do. A huge integer such as 100000000000 cents should also be refused. I will add both to the absurd-amount test, which then expects 9 tickets, 6 extra in totalTickets and 6 SEVERE messages. The sane totals must stay untouched. Negative amounts keep their cents: -5.9 becomes -590. Unreadable creation times must still list their rows last and count their amounts.

The statistics JSON changes its keys to totalSoldCents, totalPayedCents and pendingAmountCents, so no reader can mistake cents for units. The empty case dumps all zeros with an integer paymentRate. In StatisticsCountOnlyMoneyThatMoved the totals become 30000 sold, 7500 paid and 6090 pending; the old 60 for the 60.9 prize is gone. The logged summary line has to carry the new key names too. TicketStatistics::fromJson and the bloc tests probably change along with it.

In the tests, the helpers addCredit and addWin still take doubles for readability and convert them with Money::fromStoredReal. The raw-insert lambdas write amountCents. The first one converts its double the same way. The one in ReadsOffTheEventLoop multiplies Int variants by 100 and passes other variants through unchanged, so odd stored values keep reaching the reader. The field table in TicketFieldsFollowTheStoredRow becomes expected cents: 9975, 10000, 50 and -590. An empty soldAmount is the default-constructed Money.

Beyond this file, the stored rows need a look. Existing databases hold real amounts, so a migration to amountCents is probably needed, and it should convert the same way fromStoredReal does. The report screen should now show $100.75 sold and $70.75 net for the fixture with a 100.75 credit. The tests should pin down exact cents per ticket, exact cent totals in both the list and the SQL paths, the renamed statistics keys and log text, and the refusal of non-integer or out-of-range stored cents.